Today the main editor window's whole internal state is public: the section tree, the key list, the splitter, every config path, the open file kind, the accelerator flag and so on. Any code can read or overwrite it. The application's key handling reaches straight into the accelerator flag, and tests poke at the widgets and fields directly. The state should be private to the window. Outside code should get only a read-only way to ask whether accelerators may fire. Tests must still be able to drive the window's internals as they do now, without opening them to the rest of the program.

CEditorDlg declares all of its state in the public section, under a comment saying the commands read and change it directly. That covers m_bAccelEnabled, m_splitter, m_tree, m_list, the many path strings, m_fileopened, m_nFoundItem, m_osvi and m_hIcon. Nothing stops other classes from writing to any of it. The one production reader I know of is CEditorApp::PreTranslateMessage. It checks m_pMainWnd->m_bAccelEnabled == 0 to skip accelerators, and its header comment names that field outright. The tests use the fields much more widely: they set m_fileopened before ReadCfg, send key clicks into m_tree and m_list, append and select rows, and flip m_bAccelEnabled on and off.

I plan to move the whole block into the private section and keep its comments as they are. For the app I'll add a const bool accessor, acceleratorsEnabled(), that returns m_bAccelEnabled != 0. That keeps exactly the old meaning: any non-zero value counts as enabled. PreTranslateMessage then calls !acceleratorsEnabled(), and the header comment becomes "the window's accelerators are enabled" so it stops naming a private member. I'm leaving out a public setter on purpose. The flag is meant to be turned off by the window's own dialogs while a text field takes the keys, so outside code only needs to read it.

For the tests I looked at two options. One is a pile of public getters and setters for the tree, the list, the file kind and the flag. That would just hand the same access back under new names. The other is a single friend class, EditorDlgProbe, that lives under the tests and exposes a probe(dialog) view of the private members. I'm taking the friend approach. It costs one line in the production header, and the test-only code stays out of the production class. The test files then include tests/ui/EditorDlgProbe.h in place of the editor header and write probe(dialog).m_tree and the like. The probe will probably need to reference the dialog's members rather than copy them, because the tests write to m_bAccelEnabled and m_fileopened and expect the dialog to notice.

One small effect follows from that. namesShownWhole took a const CEditorDlg&, and if probe hands out mutable access it needs a non-const dialog, so its parameter loses the const. The timer constants kLoadTimer and the rest stay public. Other files I haven't gone through may also touch these members, so I'll let the compiler find them after the move rather than assume the list above is complete.

For tests, the existing accelerator tests are the right check. KeysReachTheirCommandsThroughTheGate should still see the same command sequence. TheFlagSwitchesThemOff should still see no commands while the flag is zero, which confirms the accessor reads the flag the same way the old comparison did. The scenery-open benchmark should still list rows once it goes through the probe.